Every task handed to the Qt main queue is wrapped in an extra heap allocation before it crosses threads. Tasks should be carried directly instead, to save that allocation on each post. Behaviour must not change: each task still runs once on the main thread, and TSan still sees the handoff as ordered.

Today `HandedTask` builds a `std::unique_ptr<QtMainQueue::Task>` with `make_unique` and dereferences it in `run()`. Its move constructor moves the pointer and then calls `release()`, so TSan is told of the handoff on the new object's address. `run()` calls `acquire()` before invoking the task and `release()` afterwards. The indirection buys nothing I can see. `Task` is probably already movable, since it is moved into the wrapper, so the wrapper can hold it by value and call `task_()` directly. That also puts the callable's own state inside the object that `__tsan_release` and `__tsan_acquire` are keyed on.

One edge case needs care. A moved-from wrapper now holds a moved-from `Task` instead of a null pointer. That is fine as long as nothing runs a moved-from instance, and its destruction stays harmless. The `<memory>` include may no longer be needed here, which still needs a look. I am also splitting the one-line TSan helpers onto several lines, which changes only their layout. A test should post a task with move-only captures from a worker thread and check that it runs exactly once on the main thread, and a TSan build should stay free of reports.